The recognition-details record code in RdrManager, along with several sibling sources, does not match the project's formatting style. Its includes put the project's own headers (OxaLog.h, OxaRecogText.h, engine/OxaConfigUtils.h) right after the file's own header, ahead of the third-party and system headers. A few long statements are wrapped in places the formatter would not choose. Please bring this file into line with the formatter so that a formatting check passes. Behaviour must not change. Later functional diffs should not be cluttered with whitespace and include-order noise.

The file opens with its own header and then OxaLog.h, OxaRecogText.h and engine/OxaConfigUtils.h as one block, separated by a blank line from the next block. After those come rapidjson/document.h, apr_file_io.h and the C++ standard headers. The formatter's include grouping wants a different order. The file's own header stays first. Next comes one block of angle-bracket third-party headers, apr_file_io.h then rapidjson/document.h, then the standard library block, and the quoted project headers go last. The sibling sources that change alongside this one get the same regrouping. Where they had strings.h sitting among the C++ headers, it now joins the third-party block. The order I produce here should match theirs.

Inside ComposeRecord there are three spots where the line wrapping does not match the column limit. The push_back that adds "end-of-input-cause" is too long for one line, so the whole Member call needs to go onto a continuation line. The "connection-start-ts" push_back under the happened(m_ConnectStartTime) guard fits on a single line, so its break should go. The "completion-cause" member currently breaks inside the ternary. The formatter would break after the key instead, keeping the String(...) expression together on the next line.

I could hand-edit only the lines I notice. Running the project's formatter over the file is better, because the result then matches what the check expects exactly and stays consistent with the other files touched at the same time. I should leave the content of the include set and every expression alone. Only whitespace, line breaks and the order of includes change.

One risk is that reordering includes could expose a hidden dependency, where a header relied on an earlier include. The project headers now come after the third-party and standard headers rather than before, so that dependency would more likely be masked than exposed. Still, the file needs to build cleanly afterwards. There is no behaviour to pin down in a new test. The existing tests for the recognition-details record are enough if they still pass, byte-for-byte on the composed record, along with a clean run of the formatter in check mode.